Uninstall and install roll-back treat some COM server files as unregistration failures, even though nothing can ever have been registered through them. One case is a file that is not deployed at all. The other is a file the Windows loader refuses as not being a DLL, such as a zero-byte copy. Today the 32-bit path still asks the broker about a missing file. A file that is not a valid DLL makes cleanup report failure and keep the file. Both cases should count as already unregistered, so that roll back removes what it copied and the next install works cleanly.

UnRegisterCOMServer walks every file in the COM server map and builds each path in the deployment folder. For 64-bit entries it calls UnregisterComDll and for the others UnregisterComDllByBroker. Only the last file's code becomes the result. IsAlreadyUnregistered turns two codes into success with an info log: ERROR_MOD_NOT_FOUND (126) and the type-library code 0x801C.

ERROR_BAD_EXE_FORMAT (193) is not in that set. So a zero-byte or garbage tolvane64.dll fails to register with 193 and then fails to unregister with 193. The roll back then keeps the file, and the error surfaces as "UnRegisterCOMServer: UnRegister failure Error=193". A file the loader rejects cannot have run its own registration, so 193 belongs with the "never registered" codes. I'll add it as kNotADll and widen IsAlreadyUnregistered.

For a missing file I want to avoid the call entirely. The broker path may fail for its own reasons before it even reports 126. The new test says it would fail with 340 if asked while the broker is unregistered. I'll check with sys::FileSystem::DoesFileExists and synthesize kDllMissing only when that check succeeds and reports the file absent. If the existence check itself errors, I fall through to the real unregistration call and do not guess. Feeding the synthetic 126 through the same IsAlreadyUnregistered branch keeps the existing "CleanUp: UnRegisterCOMServer failure Error=126" info line, so logs stay uniform. I'll keep the per-file code in a local and assign it to result before the success override, which keeps the last-file-decides rule.

Tests need updating. The OnlyTheLastFileDecidesTheResult test relied on a text file producing 193. It now needs a real failure, so I'll hold the 64-bit DLL open without sharing and expect ERROR_SHARING_VIOLATION (32). A new test should pin down that an absent 32-bit file and a not-a-DLL 64-bit file both log the info line and give 0, with the broker unregistered to prove it is never consulted. The hostile-input zero-byte test should now expect the roll back to remove the file and leave nothing behind. Broker-fault setup may race with a broker still exiting from the previous test, so that fixture probably needs to wait for it and retry the unregistration.